The name of the dynamic frequency menu items is spelled out in two places. One is the file that appends them to the Frequencies menu, as a private constant. The other is the menu-handler table, as a bare string literal. If either changes alone, clicking a frequency entry silently stops working. Both should use one shared name.

Today the file that builds the Frequencies menu keeps a private kFrequencyItemName of "FrequencyItem" in an anonymous namespace. It passes that to MainMenuBar::instance().AppendItem along with an index. Separately, Window1::AddMenuHandlers registers the handler under the literal "FrequencyItem", and that handler forwards the index to _FrequencyItem_Action. Nothing ties the two strings together, so a rename in one place breaks dispatch with no error at compile time.

I want the name owned by MainMenuBar, since it is the class that creates and names the items, and exposed as MainMenuBar::kFrequencyItemName. The handler file then includes mainwindow/MainMenuBar.h and uses it in place of the literal. The appending file drops its private copy and uses the same constant. I'd rather not move the private constant into a Window1 header, because the name belongs with the menu bar that emits it. A test should check that appending a frequency item and triggering it reaches _FrequencyItem_Action with the right index.